When a merge needs to adapt parameters between Ondrel ESCs, the confirmation prompt sometimes reads "Source: Rev.32.6 vs. destination: Rev.32.6". That looks like nonsense, because the two revisions print the same. The prompt should name what really differs, the layout revision or the non-damped capability, so the user can make an informed choice.

Right now the INI load path builds the status-2 question itself. It formats a fixed text with t.RevisionText() and target.RevisionText(). The Write Setup flow in the main controller and the clipboard Paste flow carry near-identical copies of that text. RevisionText only gives the firmware revision, but MergeFromMaster can still return 2 when two ESCs share that revision. That happens when their layout revisions differ, or, per the test description, when only one is non-damped capable, which makes the brake value adapt. Patching the arguments in three places would keep the duplication and fix nothing. So I'm giving TOndrel a TransformQuestion(source) method that builds the whole text, and all three callers will use it.

The method appends details only when the revision texts are equal. It adds the layout revision if that differs, otherwise the non-damped capability. When the texts already differ, the message stays as before. A parameterized test should pin down three cases: different revisions, same revision with different layouts, and same layout with different capability. Each case should also check that the merge really returns 2.